The audio recorder test, like several neighbouring test files, carries clutter that makes it harder to read than it should be. The two FSDD utterances are each named, converted and then listed again, and the packet-counter test makes an unrelated check on a fresh queue object. The tests should say only what they mean to test and keep the same coverage.

In the test where both recorders of a training hear the same utterance, the code builds `first` and `second` from `Fsdd::recording(...)` through `.string()`. It feeds each to `addUtterance` by name, then loops over a braced list of the same two values. I'll keep one array of `QString` utterances and loop over it twice, once to queue them on the microphone and once to record each. This avoids the duplicated list. The order of utterances and the 500000-byte placeholder file stay the same. I'll drop `.string()` and pass the result to `QString::fromStdString` directly. I still need to confirm that `Fsdd::recording` returns something that converts to `std::string`.

The packet-counter test asserts `EXPECT_FALSE(object.isRunning())` on a freshly built `AudioQueueObject` before checking that the starting packet number goes from 4294967295 to 4294967296. That check has nothing to do with the wraparound, so it goes. Whether a new queue object reports not running is probably tested elsewhere, and I should check that before relying on it. The same tidy-up runs through the other tests: unused includes, a `patienceMs` parameter nobody overrides, a constant used once, and named locals that can be written inline.